When a LAS file is read but some of its contents are left out (for example, a curve whose unit cannot be recognised), the user is told with the same plain message box that is used when a file cannot be read at all. A successful read with a note therefore looks like a failure. The unattended command-line import even counts it as one and returns a failing status. The note should appear as an information box with only OK. The command-line import should still print it but should not treat it as a failure.

Today ReadLasFileBytes finishes a successful read by calling ShowMessage(note) whenever it gathered a note about what it skipped. A failed read goes through the same plain message path. Anything that routes interaction through a TInteractionHandler sees both as Message calls. UnattendedImport collects every Message into messages_, and ImportCommand::Run sets status 1 when Messages() is non-empty. So a LAS file with an unknown-unit curve makes the whole import report failure even though its data landed. I want the note shown with MessageDlg(note, mtInformation, mbOK, 0) instead. That keeps the wording and gives it a type the handlers can tell apart from a failure.

UnattendedImport::Confirm currently pushes every confirm into messages_ and answers mrNo. I only want to carve out the exact pair mtInformation with mbOK. I record those in a separate notes_ list, exposed as Notes(), and answer mrOk. Any other confirm keeps the cautious mrNo, so deletions still never happen unattended. ImportCommand::Run then prints the notes to stderr after the messages but leaves status alone. I prefer this over filtering by text, which would be fragile, or over dropping the notes, because the user still needs to see what was left out.

In the tests, the LAS reader cases should now expect a "confirm:" log entry with type mtInformation and buttons mbOK instead of "message:". In the import dialog test, rows that were used but carry a tail become confirm entries with information type and OK alone, and unused rows stay plain messages. A host CLI test should import a LAS file holding an ILD curve with no unit. It should check exit status 0, the skipped-curve note on stderr, and the resistivity value in the output.